Exporting the chart to PNG or PDF, or printing it, often gives crowded, overlapping time labels on the bottom axis. The page is narrower than a wide window, but it still gets the labels picked for the window. The exported or printed chart should get time labels that fit its own page, and the window should look the same as before once the export is done.

Also, when writing a chart file fails, the error message is often empty or unrelated. It should name the file the user was saving, or give the actual reason for the failure.

At present the PNG, PDF and print paths call the plot's drawing routine directly at the page size: savePng, savePdf, or toPainter with the printer viewport. The bottom axis picks its time labels from the length it had at the last layout. The drawing picks labels first and only then lays the plot out at the new size. So the first drawing after the window has been shown reuses the window's label set. On a page narrower than the window, that is too many labels.

I won't try to change the ticker or how labels are chosen. Instead I will lay the plot out once at the page's size before the real drawing. Rendering the plot to a pixmap of the page's width and height with toPixmap is enough for that. It runs a layout at the given size and leaves the widget's own geometry alone. The pixmap result is thrown away. Afterwards the window's axis holds the page's length, so I queue a replot with rpQueuedReplot. The window then gets its own labels back at its next repaint, without an extra synchronous redraw. This happens for PNG (ChartPageSize), for PDF (PdfPageSize), and for printing (the painter's viewport width and height). In the two save paths I call it after saveThrough whether or not the save succeeded. A failed export must still leave the window correct, so I hold the result in a local and return it at the end.

The error reporting in saveThrough is the second problem. When the write callback fails, it fills WriteError with QTemporaryDir::errorString(). That string describes directory creation, not the write that just failed, so it is probably empty in that case. I'll switch to the shared work-file helper that the xlsx export also uses. It gives a path to write to, reads the bytes back, and carries its own reason. If it has a reason I pass that on. Otherwise I report WriteError with the target file name in native separators, so the user at least sees which file failed. The readAll through a separate QFile goes away, and with it the QFile and QTemporaryDir includes; QDir is needed for the separators. The bytes still go through SaveFileAtomically as before.

I should check that rendering through toPixmap has no side effects on the plot beyond layout, such as changing replot state. I should also check that the queued replot is still safe if the plot is torn down right after an export.

A test should export a chart from a window much wider than the page and check that the exported axis has a label set fitting the page, not the window's. It should also confirm the window replots to its own labels afterwards, and that a failing write yields a message that names the target file.